The server always sends text files and JSON API answers uncompressed, even to clients that accept gzip. Large text answers therefore use more bandwidth and arrive more slowly than they need to. Larger answers should go gzip-coded when the client's Accept-Encoding allows it. Other clients should still get them plain.

Today the request parser records the method, path, query, the Connection header and the two validator headers, If-None-Match and If-Modified-Since. It ignores Accept-Encoding entirely, so the file and API handlers cannot know whether a client takes gzip. I am adding an accept-encoding rule to the header table. It hands the value to a reader that fills a coding-weights structure held in strRequest. Accept-Encoding can come on several lines, so each line should add to the same structure rather than replace it. That is why ParseRequest has to reset it to a default value along with the other fields. Weights matter too: q=0 on gzip, or an identity-only list, must not allow gzip. The case-folding helper moves into the shared Accept-Encoding code so that both parsers use it.

After that, ServeFile and ServeApi receive an encoder and add Vary: Accept-Encoding. They code a body only above the threshold and only when that makes it smaller. The coded file's entity tag must differ from the plain file's. The tests should pin down that the same file comes back with Content-Encoding: gzip when gzip is accepted and without it otherwise, and that both answers count as file answers with status Ok.